Make the single-connection tests runnable against the Windows builds of the programs under Wine, as the rest of the suite is being made to. Today these tests hard-code the Linux setup in two places. They write the option file as ".my.cnf" in the home folder, and they grant test accounts on 'localhost'. The Windows programs do not read that file, and they log in over TCP from 127.0.0.1. As a result, the single-connection option never reaches them and their logins are refused. The tests should pass for both the Linux and the Windows programs without separate copies.

The single-connection test file sets up its environment in two Linux-specific ways. SingleConnectionTest::SetUp, SingleConnectionProxyTest, SingleConnectionLimitsTest and SingleConnectionCutShortTest all call home.write(".my.cnf", "[zelkor-generator]\nsingle-connection\n") to turn the option on. Two tests grant privileges on accounts named '<user>'@'localhost': SendsTheDefaultWaysStatementsOnOneConnection grants ALL on *.*, and MissingPrivilegeFailsEveryStatementWithItsLine grants SELECT, INSERT and DELETE on the test database.

Neither choice holds for the Windows programs. Their client library reads no option file in HOME. The tests already point MYSQL_HOME at the same folder, so a file named "my.cnf" there will be picked up instead. They also connect to "localhost" over TCP, so the server sees them arrive from 127.0.0.1, and a grant on 'localhost' matches nothing they log in as.

The shared test support is gaining userOptionFile() and toolLoginHost(), both keyed on whether ZELKOR_WINDOWS_PROGRAMS names a folder. WebmapRunTest::createUser and TearDown are being switched to toolLoginHost() as well. My grants have to name the same host that createUser created the account on. If they did not, the GRANT would target a different account and the privilege tests would test nothing. So I replace the hard-coded strings with those two helpers. I will not branch on testingWindowsPrograms() inside each test, because keeping the decision in one place means each test states only what it needs.

Some setups stay as they are. SingleConnectionLimitsTest creates 'webadmin'@'localhost' on a PrivateServer and grants on that same host. That account is still Linux-only in its host, and it probably needs the same treatment later, but I leave it as it is because this pass is about the option file there. The proxy test connects to 127.0.0.1 through TcpProxy as root, so it has no account host to fix. Every test already sets both HOME and MYSQL_HOME to the home folder; withOption in SingleConnectionTest shows this. So only the file name changes, not the environment.

For checking, running the file unchanged on Linux must still pass, since both helpers return the old values there. With ZELKOR_WINDOWS_PROGRAMS set, SendsTheDefaultWaysStatementsOnOneConnection should show the option taking effect, because the "single" run sends its statements on one connection. MissingPrivilegeFailsEveryStatementWithItsLine should still end with exit code 252 rather than a login failure. A login failure there would mean the grant host is wrong again.